Splitting an act file by RZ should read its input ahead of the work that processes each line, so large inputs go faster, as the join and the TDM merge already gain from writing on a thread of their own. A line that stops the split deep into a large input must still fail with its line number and leave no output files behind.

The existing MalformedLinesStopAndLeaveNothing test probably uses inputs small enough that a reader running ahead never gets far past the bad line. Once a single reader feeds the shares from buffers filled in advance, the risky case is a stop several megabytes in. By then the reader has gone past the failing line and still has input left. The split must then end exactly as a single reader would. It reports "Erro na linha N" for the failing line, not for wherever the reader has got to, and it removes every file the shares opened. I also need to check that the reader is stopped and joined rather than left reading the rest.

So I am adding a test that builds a start of more than 4 MiB: an E01 line, an E02 line and repeated E12 lines, with a line counter kept as it grows. Then comes the stop line, followed by another 4 MiB or more of E12 lines, so there is plenty of input left after it. I check two kinds of stop. One is an E14 line, refused where its record is read. The other is "X12", which has no record type at all. Either way Divide must return false, the error must name line linhas + 1, and Arquivos() must be 0.